The project's C++ sources are formatted inconsistently. Long statements are wrapped at a narrow width, short bodies are spread over several lines, access specifiers are indented, and includes are out of order. The code should be reformatted to one project-wide style with a wider line limit. That way reviews stop drowning in whitespace churn and new code matches what is already there. Behaviour must not change.

In this benchmark's `main`, the `global.ini` write and the `launch_obs` call inside the `launch` lambda are broken across several short lines. Other sources do the same: one-line functions like `kill_obs` span three lines, `protected:` is indented two spaces, and `scoped_environment.h` sits out of alphabetical order among the includes. The cause is a narrow column limit and options that disallow short single-line functions. Fixing lines by hand would just drift again. The better fix is to settle the style in the formatter's configuration and run it over every source file in one pass. That way this file and the others end up identical in layout.

Here that means joining the `write_text` and `fmt::format` arguments onto fewer, longer lines aligned to the open parenthesis. It also means putting the `if (auto launched = obs::launch_obs(...); !launched)` initializer back on the `if` line. Nothing semantic may move. The arguments, the `ServerPort` format string, the `obs::ProfileFiles::Keep` and `obs::ObsWindow::MinimizedToTray` values and the 20ms/50ms timings stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter check to keep the style from drifting again.